When setting up a CalDAV sync account, the only option today is to have the client find or create a single calendar. Nothing can show which calendars already exist on the account. The settings page needs to offer those calendars by name, so users can pick an existing one or choose to make a new one. The account's calendars should be listed without anything being created on the server. If the account URL already points at a calendar, the list should contain that one calendar.

At the moment, `Discover` passes `name` through `DiscoverPrincipal` and `DiscoverHome`. Once a calendar home is reached, it always ends in `ChooseCalendar`, which may run MKCALENDAR. Because that final step is fixed, there is no way to stop at the home and just read what is there. I plan to make the step taken at the home a callback argument instead of the name. `Discover` then passes a callback that chooses the calendar, and `ListCalendars` passes one that lists the home. The principal and well-known fallbacks stay shared, so I don't write a second discovery walk. One edge case is an account URL that is itself a calendar. In that case no home list comes back, only `calendarUrl`, so `ListCalendars` adds that calendar as the single entry. `DiscoveryResult` needs a vector of url/name pairs. The options dialog will probably fill its combo box from that vector.

The test runs against the real servers. It checks that listing from the base URL finds both calendars created earlier in the test, the program's own one and "家", each with the right name and URL. It then runs the listing a second time and expects the same result, which shows that listing creates nothing. Finally it checks that listing from the made calendar's own URL returns only that calendar.